Loading a network or configuration file fails on blank lines after its real end, which editors and copies often add. A file whose lines end in CR alone reads as one huge line that error messages quote whole. A pipe or other non-regular file gets read. Loading should ignore trailing blank lines. Errors should quote only a short piece of a line, and non-regular files should be refused clearly.

Today the network file reader's messages paste the offending line into the text verbatim, for example "\"" + lines_[i] + "\" is not a whole number", and the config message helper Quoted appends the whole line. A CR-only file is one line, so the message carries the entire file. Trailing blank lines stay in the line vector, so a section that expects nothing more can fail on them. ConfigText::Read refuses only directories, so a pipe is opened.

I want two shared helpers in the common text header rather than ad hoc fixes at each call site. Excerpt keeps the text up to the first CR or LF and caps it at maxChars, 80 by default. It counts UTF-8 characters by their lead bytes so a cut never splits a sequence, and "..." fits within the limit. A maxChars under three needs care. DropTrailingBlankLines pops lines that are empty or hold only spaces, tabs or CR. ConfigText::Read will also refuse a file that exists but is not regular, and will refuse one remaining line that holds a CR with a message about CR-only line ends. A test should pin three things: trailing blank lines load like the plain file, a CR-only file is refused by a message quoting no more than its first line, and a pipe is not read.